A sub-report placed on a band that prints once per page (a page header, a page footer, an overlay) does not reliably print complete on every page. Such bands cannot move their content to another page, yet the sub-report can still try to wait for a new page. The wanted result is that the sub-report prints complete, in place, on every page, with the main records below it and the footer intact.

Today runSubReports decides whether a sub-report may wait for a fresh page by checking only breakDepth_ > 0. That covers a page header printed by a break, but not bands that print in place. A page footer sits below the bottom limit, and overlays and bands of kind btNone also print wherever they are. For these, waiting for a new page makes no sense: the replay either stalls or pushes output onto the following page. Probably the first page's header is also not printed inside a break, so it could behave differently from later pages. I will widen inBreak to also hold when band.Kind is btPageFooter, btOverlay or btNone. A list of band kinds is simpler than trying to make every in-place print path raise breakDepth_. I also need to update the header comment, which today names only the page-header case.

The test should pin the visible promise. It uses a three-item sub-report in a page header and a master band with twelve records, so the report spans at least two pages. On every page the first five texts must be "items", "1", "2", "3" and "3 items". The next text must start with "main", and the last must be "footer N" for that page. Every "Main" view must sit at least five rows of 20 below Top(), clear of the sub-report. All twelve "Main" texts must appear.